The adventure's script-class test is still treating the class set as unfinished. A planned id that has no registered class passes silently: it is only printed to stdout as "still to come", so a missing class never fails the build. Nothing checks the other direction either, so a registered class that no row of the adventure's data ever names goes unnoticed. Now that every planned class should exist, the test must fail for each missing one. It must also fail for any adventure class that the adventure's data never uses, so that dead or mistyped ids are caught.

Right now the registered-classes test walks PlannedEvents(). For each planned id it compares OverriddenEvents against the plan when a class is registered. When one isn't, it pushes the id onto a waiting list. At the end it prints something like "N of M planned classes still to come" to std::cout. That made sense while the classes were arriving one at a time. Once the set is meant to be complete, a silently skipped id is a hole: removing a class or dropping its registration leaves the suite green. So the waiting list and the printout go. A missing registration becomes an ADD_FAILURE naming the TScript_ id, and the test is renamed to say every planned id has its class. The WithoutClass check stays as it is. I no longer need iostream, and the header comment changes to describe the stronger contract.

The second gap is classes nobody uses. The test can't see the adventure's runtime wiring, but it can read the SQL data directly. I'll scan every .sql file in ADVENTURE_SQL_DIR and collect script ids. That macro probably has to be defined by the build for this test target, so the build setup needs a look. I match ids with a word-bounded regex for 50 followed by four digits. That relies on the assumption, which I'll write down in the comment, that script ids are the only six-digit numbers from 500000 up in that data.

I strip "--" line comments before matching. Otherwise a commented-out row or a note mentioning an id would count as a use. Block comments aren't handled, and neither is "--" inside a string literal. The data probably doesn't rely on either, but it's worth knowing. Files with other extensions are skipped.

The new test iterates ScriptClasses() and ignores ids below FirstPlanned, since those are the engine's own classes. It expects each remaining id to appear in the used set, with a message naming the unused TScript_ id. Together the three checks pin the set down. The planned ids are exactly the registered adventure classes, each overrides exactly its planned events, and each is referenced by some data row. This gives both directions without keeping a separate usage list by hand.